Tests across the suite each hand-roll their own bounded polling loops with fixed iteration counts and sleeps, so their timeouts are inconsistent and cannot be stretched on slow machines. One shared way to wait for a condition with a deadline is wanted, so flaky timeouts can be tuned in one place.

In the launcher host API test, after the client is launched, the code polls for client-ran.txt with a counted loop of up to 1000 iterations, sleeping 10ms each. That is roughly ten seconds, but only in the ideal case: the bound is an iteration count, not a deadline, so time spent in fs::exists is not counted. It also cannot be scaled, which the zun helpers now do through testing_support::scaled. The same pattern shows up in the restart, torrent, patch and zun tests, each written a little differently.

I am replacing the loop with testing_support::wait_until, passing a lambda that checks fs::exists and a 10s timeout, and including common/wait.hpp. I keep the default poll interval because the old loop slept 10ms, which probably matches the default; that still needs a look. I ignore the return value on purpose. The following EXPECT_EQ on read_file already fails with a clear message if the file never appears, so the test's assertions stay the same.